The task editor widget has no test showing that its command buttons manage rows in the task grid. Today nothing confirms that Add appends a task, that Update writes edits back to the selected row, or that Remove deletes a row and renumbers the rest. Nothing confirms either that each button is enabled only when it applies. Please add a widget test that walks through this flow end to end. A regression here would silently corrupt a user's task list, so the behaviour should be pinned down.

The widget tests already cover loading a row into the editor without marking it dirty, and they cover validation messages pointing at fields. None of them drive cmdAdd, cmdUpdate or cmdRemove against the grid. The grid is reachable as model.Document().fgToDo. The test needs the Grid type and the column constants kColTarget, kColOriginal and kColNumber, which probably come from core/TaskGrid.h, so I include that header.

I'll build state through the widget itself rather than seeding the grid directly. For two decks, First.ppt and Second.ppt, I type an original file and a target under an out folder, pick file type code 32, and click Add. After that the grid should report four rows: the two tasks, the header and the trailing new-task row. That count is the first assertion, and I make it an ASSERT so that later indexing is safe.

Next I select row 1 with grid.SetRow and call model.CurrentRowChanged, the way a user's selection would arrive. Update should be disabled at this point because nothing has changed yet. Remove should be enabled. Typing a new target makes Update enabled. Clicking it should write the new text into kColTarget of row 1, clear EditorDirty, and leave the row count at four. That last check catches an Update that appends a row instead of replacing one.

Then I click Remove. The grid should drop to three rows. Row 1 should now hold the second deck, and its kColNumber should be renumbered to "1". The editor should load that remaining row, so cbOriginalFile shows the second path. Finally cmdPause should be disabled, since no run is active. These are the edge cases worth pinning: Update enabled only once something changes, Update editing in place, renumbering after a delete, and the editor following the new current row.